A settlement reply of the wrong shape should not end the whole tick. Today one where "market" is missing or not an object, or "result" is not text, throws out of the settlement check. Such a reply should just count as having no usable result, so other positions still settle.

Right now market_result returns the "result" text, or empty when it is absent, and lets the JSON library's error escape on a malformed reply. That matches how the feeds and http_get_json behaved before: some bad shapes threw and ended the pass. Those paths are being made non-throwing, so this one should follow. I could return an empty string for malformed replies too. But then "no result yet" and "reply of the wrong shape" look the same, and fetch_results probably wants to tell them apart, for example to log the malformed case or to decide about back-off. So I'm changing the return type to std::optional<std::string> and adding <optional>: nullopt for a malformed reply, an empty string when "result" is absent.

Callers need a look. fetch_results has to handle nullopt, and the test scene adds value_or("") to keep its old behaviour. Tests should pin down four cases: "market" missing, "market" not an object, "result" being a number or null, and "result" absent, which gives an empty string. None of them should throw.